The routine that annotates a main descriptor's field comments is one long function. It walks every bit position, decodes each named field through a pile of local lambdas, keeps the three table offsets in loose locals, and then labels the slot tables, all in a single body. That makes it hard to read, to review and to test one field's decoding by itself. I want the same behaviour split into small, self-describing pieces: field reading, per-field decoding, OPN and taskel text, and slot-table labelling. Every comment it produces must stay exactly as it is today.

Today `decode_main_descriptor` loops over all `_4K_SIZE_ * 8` bit positions and skips any whose comment is empty. For each named field it rewrites the comment in place. SECTION_TYPE gets its text, TOOL_VERSION its full version string, TOOL_BUILD_NUMBER a build number, and the four COMPATIBLE_ID rows their three 10-bit taskels. OPN_ENUM becomes an enumerated or hashed part name, and OPN_ENUM0 and OPN_ENUM_REVISION are cleared. The three table-offset fields are not rewritten. They only set the locals `provided_table`, `used_table` and `pause_point_table`. After the loop, the same function labels the slot tables, either in their own fields or at the offsets the descriptor names. The readers `value` and `value16` and the `taskels` helper are lambdas inside it, so none of this can be reached or read separately.

Nothing is broken. The need is structural, and it probably belongs to a wider tidy-up: the cnoc send action builder elsewhere is being split into direction and packet helpers the same way. I'll lift the lambdas into free functions in the anonymous namespace. `field_u32` takes the data, a bit offset and optional extra bytes. `field_u16` reads a table offset through a `byte_cursor`. `taskels_text` builds the taskel row. `stl_raw_sprintf` then needs its using-declaration at namespace scope. The OPN branch has three outcomes, so it becomes `opn_text`, which returns the new comment. The field switch becomes `decode_field`, which works on one position and one comment.

The three offsets need somewhere to live across calls. Threading three out-parameters through `decode_field` would be noisy, so I'll gather them in a small struct whose members default to 0, meaning "not said". The labelling tail moves into `label_slot_tables`. I'll have it bind its old local names to the struct's members. That way its body, with its `empty_at` lambda, field constants and checks, stays textually the same, and that is where a slip would be easiest to make. `decode_main_descriptor` then shrinks to the loop and the labelling call.

Order matters and must be kept. All offsets have to be collected over the whole loop before any labelling runs, because labelling writes comments at byte offsets, and its checks expect those positions to be either empty or already hold certain table names. Calling labelling once, after the loop, preserves that. Within the OPN logic a few details must be kept as they are. When `w == 0` the part lookup is skipped and the result falls back to "Unknown". Form 1 reads the next word at four extra bytes, masks it with 0xFFFFC000, and replaces the comment's name with OPN_HASH. Any other form gives the fixed "Do not know how to interpret OPN ID" text. The SECTION_TYPE read is still clamped with `std::min` against the remaining bytes, and the TOOL_VERSION check stays in front of its bit shuffling.

Nothing outside this anonymous namespace should need to change, since `decode_main_descriptor` keeps its signature. Whether any caller relied on something else here still needs a quick look. The new helpers have internal linkage, so they cannot clash with names in other files.

A test should compare the full comment array for real main descriptors before and after, and require the two to be identical. It should include descriptors that exercise OPN form 0 with both zero and non-zero enums, form 1 hashes, and an unknown form. It should cover both ID0 and ID1 value and mask rows, and cases where the table offsets are zero and where they are set, so that both labelling paths run and the cleared OPN_ENUM0 and OPN_ENUM_REVISION comments stay empty.